The table of --help section titles that exists only for translators sits awkwardly between the item-joining helper and HelpSection. It should live with the file-level declarations ahead of the text-wrapping helpers. Help output and the translatable strings must stay exactly the same.

Right now helptitles is a [[maybe_unused]] static array of four N_-marked strings: "options", "arguments", "files" and "environment". Nothing reads it. It exists so the string-extraction step picks up these titles. HelpSection only passes a runtime pointer to _(title), and extraction cannot see a literal through that. Because the array only matters for the template, its position has no effect on the compiled program. I am moving it to just after Columns and before Wrap. That way Wrap, Joined and HelpSection read as one uninterrupted run of layout code, and the declaration is grouped with the other top-of-file material.

I am keeping the array and its comment word for word, including the N_ markers and [[maybe_unused]]. I am not marking the titles at each HelpSection call site. That would touch callers elsewhere and scatter the markers. Extraction tools probably record source positions, so the line references in the template will shift, which is harmless. A check should confirm that --help output is unchanged and that the template still lists all four titles.